Test files that other editors wrote or added to lose questions when the system reads them. A file that otherwise ends its lines with CR LF but had lines appended with LF alone shows those lines run together as one question, and an LF file whose last line ends with CR LF is taken as this system's own format, so its lines merge too. A file that starts with a UTF-8 byte-order mark loses the mark but keeps UTF-8 bytes that the code page misreads. Every question should come through on its own line, text after such a mark should arrive in the code page with unmappable characters as "?", and a lone CR or LF inside a field of a file this system wrote must stay part of its line.

Today withCrLfLines takes only the bytes. It treats any file that holds a CR LF as one this system wrote, and in such a file every lone CR or LF belongs to its line. Otherwise it picks LF or CR alone, whichever ends the first line, and drops a leading UTF-8 byte-order mark. That rule breaks on mixed files. When a tool appends lines with LF to a CR LF file, or when an LF file's last line happens to end with CR LF, the single CR LF makes every other LF look like data, and the questions after it fold into the previous line. Dropping the mark while leaving the rest alone probably leaves UTF-8 bytes that the code page reads as the wrong characters.

Looking at the bytes alone cannot tell an LF that ends an appended line from an LF that a user typed into a statement, because both are a bare LF. What does tell them apart is the record: lines are fields joined by "|", and a line that already holds all its fields can end at a break, while one that does not yet cannot. So I give the function a callback, WholeLineSeparators, that takes the line's text so far and returns how many "|" it holds once whole. The callback lets the header, which starts with "{", have its own count, and it keeps knowledge of record layouts out of this helper. A simpler heuristic, such as "the majority style wins", would still split a statement that contains an LF. CR LF keeps ending a line in every file. Besides the break that a foreign file's first line sets as its style, a lone break ends a line only where the line is whole. The first line decides a foreign file's style: it ends at its first CR LF or at the first lone break where it is whole, and failing both, at the first lone break. A text after a leading byte-order mark becomes UTF-8 converted to the code page, with "?" for anything outside it.

The edge cases I want the tests to pin down are these. An empty file stays empty. A last line with no break gets a CR LF. Pure LF and pure CR files are handled. An LF file whose last line ends with CR LF is handled. A CR LF file keeps a lone LF and CR inside a line that is not yet whole. Lines added with LF and with CR are split off. An added line with an LF before it is whole keeps that LF and ends at a later LF. A first line that is whole only at its CR LF makes a later lone LF stay in its line. A first line whole at a lone CR fixes CR as the file's style, so a later lone LF stays inside the line while a CR ends it, the one at the very end of the file included. A file where no line is whole and no CR LF comes falls back to the first lone break. Windows-1252 bytes pass through unchanged. A UTF-8 text after the mark is converted, the snowman becoming "?". A mark that is not at the start is left as bytes.

In the unit test I use a small rule: a line starting with "{" is whole at once, and any other line is whole at two "|". That keeps each row easy to read.

Every caller of withCrLfLines now has to pass a rule that matches the real records, among them the header and the question lines. That probably means the code that opens tests in the editor and the server that sends a test file both need a look. Editor and protocol tests with real headers and questions should check that the three questions come through separately, and the protocol test should compare line by line so that a question lost inside another line shows up plainly.